A saved port setting that points to a link to the machine's serial line outside /dev, such as /tmp/ringlesegeraet, is thrown away when it is read back, and the port falls back to 2. Such a path should be kept exactly as saved, even while the link does not exist because the device is unplugged.

PortEinstellungLesen currently turns numbers and COMn into plain port numbers and keeps /dev paths or bare tty names, with ttyACM1 becoming /dev/ttyACM1. Everything else falls back to "2", including /etc/passwd and /dev/../etc/x. So a stable link made by the user or a udev rule for the ring reader is lost as soon as it sits outside /dev. I want to accept such absolute paths too. I also must not test whether the path exists when the setting is read. A link that is missing only because the device is unplugged should survive a restart, not be quietly reset to 2.

I don't want to accept every string, though. Paths with a ".." component, like /dev/../etc/x, should still fall back to "2", so the check needs to look at the path's parts and not just at a leading slash. Once other absolute paths are allowed, the /etc/passwd row probably no longer means what it did, so I replace it with the missing /tmp link case and add a comment saying why it is kept. The test should pin down that a path which does not exist comes back verbatim, that ".." paths are still rejected, and that all the numeric and tty cases give the same results as before.